The header comment that explains the program's command-line options has a badly wrapped line. The sentence about hidden demo and test options is tacked onto the end of the --keep line and overruns the width of the rest of the comment. It should be rewrapped so it reads cleanly, with the wording unchanged.

The top-of-file comment describes the startup options: files, --connect, --period, --keep, and the hidden --screenshot, --polls and --report-ready options. The line that ends the --keep description also starts "Hidden options for demos and tests", which makes it much longer than the lines around it. The lines after it were wrapped to a normal width, so the paragraph is ragged. This is only a formatting fix. I am keeping every word, including the ranges "5 to 120" and "1 to 100,000" and the quoted texts "vgl: ready", "vgl: opened FILE" and "vgl: connecting HOST". Those strings probably have to match what the program actually prints, and tests may look for them.

I break the line after "Hidden" so that "options" moves to the next line. Then I rewrap the rest of the paragraph to the same width as the earlier lines. No code changes, so there is nothing to test beyond checking that the build still compiles and that the text reads the same.